The comment on FillGradient only says the first colour sits "at" the top or left edge and the second at the other. It does not say whether the end rows hit those colours exactly, or how close the rows between come. Callers and tests need that contract spelled out so they can check a drawn gradient against it.

Today the header says the first colour is at the top (vertical) or left edge and the second at the bottom or right edge, at the opacity of the average of both alphas. "At the edge" is loose. It could mean the outermost row carries the colour exactly, or only that the ramp starts near there, perhaps half a step in. It also promises nothing about the rows between, so a test can only check the corners by eye. I want to state what FillGradient guarantees: the first colour exactly in the top or left row, the second exactly in the bottom or right row, and each row between a linear mix with every channel within one unit of the exact value. The opacity wording, the average of both alphas, stays as it is.

Before I commit to this wording, I still need to read the implementation and confirm it really lands both end rows exactly, whatever `steps` is set to. Rounding in the interpolation could leave the last row one unit off. A rect only one row tall is an edge case: there the two guarantees compete, so I should check which colour wins. A test should draw gradients in both orientations and at several sizes and step counts. It should assert exact equality on the first and last rows and a tolerance of one unit per channel on the rows between.